Screen reader users hear the stopwatch as raw digits like "00:01:42" and get no spoken feedback after dropping a label on a picture. Times should be read in French words, with the correct plurals. Each drop should be followed by a short verdict, so the game can be played by ear.

Today the rules namespace can format and rebase the stopwatch text with elapsedText and rebased, but nothing turns it into speech. The win screen and the drop handler therefore need two pure helpers there, where the tests already live. The first reads the displayed text. It treats the "0" shown before the first second as midnight and parses everything else with timeFormat. Text that does not parse, such as "12:3", comes back unchanged. Hours, minutes and seconds that are zero are left out, and "0 seconde" is kept only when nothing else remains. French uses the singular for both 0 and 1, so the plural "s" goes on only when the count is above one.

The verdict helper lowercases just the first letter of the dragged caption after "Bravo : ", so "L'alto" becomes "l'alto". A wrong drop gets a fixed refusal. The tests should cover the 0/1 singular, skipped units, the "0" case, unparseable text, and the elided article.